When a key asks a question, such as whether to end the game, the player has to answer it with a fresh press. Holding the key down must not answer for them. Today, auto-repeat is lost once a routed key reaches KeyDown, so the session cannot tell a held key from a new press.

Right now KeyPressed receives autoRepeat and uses it only to keep rewind, F5 and F9 from firing again while a key is held. The routed ownKey and commandKey go to KeyDown with nothing but shift and alt. The on-screen notes are about to gate keys through notes_.KeyMayAct, and that check needs the repeat flag so a held key never confirms a question it just raised. So KeyDown takes a fourth parameter, autoRepeat, which defaults to false. Other callers keep their meaning: a synthetic or menu-driven KeyDown counts as a fresh press. I could filter repeats in KeyPressed instead, but that would also block ordinary repeating movement keys. The notes logic has to decide, since only it knows whether a question is pending.

Both call sites in KeyPressed pass autoRepeat along. A test should hold the key that asks, feed repeats and check that nothing is confirmed, then check that a fresh press does confirm.